Opening a database can hang the program for minutes. This happens when the server accepts the connection and then never answers. The user gets no error and has to wait or kill the program. The database name comes from settings, and it is passed to the engine exactly as stored, even when it holds stray control characters that no one typed on purpose. The wanted outcome is that both attaching and creating give up after a bounded time when the server is silent. A name containing control characters should be refused up front with a clear Italian message.

Right now `Attachment::connectTo` and `createAt` each build the DPB through `dpbFor` and convert the name with `toUtf8()`. They then hand both to the provider's `attachDatabase` or `createDatabase`. The DPB carries user, password, charset, dialect and, when creating, the page size. It sets no limit on how long the connection may take, so a server that accepts the socket and then stays quiet leaves the call blocked. The name goes to the engine unchecked, and the engine parses it for itself.

I'll add `isc_dpb_connect_timeout` to `dpbFor`, using a `kConnectTimeoutSeconds` constant that still has to be declared. Putting it in `dpbFor` covers attach and create together, so there is no need to touch each call site. For the name, I'll add a small helper that scans the QString for characters in the `QChar::Other_Control` category and throws `std::invalid_argument` with an Italian message. Otherwise it returns the UTF-8 bytes. Both entry points call it right after `detach()` and before the DPB is built, so a bad name fails before any attach or create against the engine. The previous attachment is still detached first.

One point needs a look: the throw is `std::invalid_argument`, not an engine error. Whoever reports opening failures, probably the code that now composes the "Errore nell'apertura" line, has to catch it and show its message. Tabs and newlines count as Other_Control, so a name pasted with a trailing newline is now refused. I think that is right. Tests should pin down three things. A name with an embedded control character throws before any attach, for both connect and create. An ordinary name, including non-ASCII letters, passes through unchanged as UTF-8. The DPB from `dpbFor` contains the connect-timeout item for both the creating and non-creating cases.